The layer and group tables can only be built from a mutable buffer. Now that the drawing is held by a document that hands out its buffer read-only, the list views and tools cannot fill these tables. Building them should work from a read-only buffer.

Today TDXFLayerTable::Build and TDXFGroupTable::Build take a TDXFBuffer by non-const reference. As far as I can tell they only read it. The helpers they call, ReadLayerHead and ReadGroupObject, already take const TDXFBuffer&. Build itself reads fields such as LayerTableIndex and ObjectsStart, and probably FindAcadGroupEntry only reads too. Callers are moving to a Document whose Buffer() returns const TDXFBuffer&. That const reference cannot bind to the current signatures. One way around it would be to hand callers a mutable buffer through something like ViewBuffer, but that would spread write access where none is needed. Making the parameter const states the real contract instead.

The declarations and the definitions both change. BuildLayerList and BuildGroupList also need to take const TDXFBuffer&, and I should check other callers of Build. If the change compiles, it shows Build never wrote to the buffer except perhaps through a const_cast or a mutable member. The return codes and the throwing behaviour stay the same, so a test only needs to build both tables from a Document's const Buffer() and check that the layers and groups match what they were before.